The image renderer tests and the PDF renderer tests each carry their own private copy of the same box-comparison helper. The image placement tests are also a row of near-identical fixtures that differ only in file name, size, format, resolution, printer setup, custom paper and the expected red and blue boxes. Adding a placement case means copying a whole test, and the duplicated helper can drift between files. I want one shared box check in the test support code. I want the placement cases written as a table, so each case shows its inputs and the boxes it expects together.

Right now each image placement test calls the fixture's Picture helper, which writes a PNG at 3780 dots per metre, with 200 × 100 as the default size. The test then calls Print, sometimes with a different printer setup, and reads the red and blue halves through Halves. It checks both halves with a file-local ExpectBox that takes four doubles and allows 0.6 pt of slack. The PDF renderer tests define exactly the same ExpectBox again. The only real difference between the image tests is their data. The BMP test is already a small loop over two resolution pairs, which shows the shape wants to be a table.

First I move ExpectBox into the shared test support, next to Reddish, Bluish and Greenish. It takes the actual box and an expected TInkBox, so a call site can write the four edges as a brace list. Its behaviour stays the same: ASSERT_FALSE on Empty, then EXPECT_NEAR on each edge at 0.6. I declare it in the header with a comment. In both renderer test files I delete the local copies and qualify the calls as test::ExpectBox. This relies on TInkBox aggregate-initialising in the order Left, Top, Right, Bottom, which needs a look in the header. The PDF file's calls with computed expressions must still build as braced initialisers of doubles.

For the image tests I use a value-parameterised suite instead of a helper function that each TEST_F would call. The parameterised form names every case in one place and gives each case its own result. A plain loop would not report which case failed. The case struct holds a description, the file name carrying the markers, width and height, the FreeImage format, dots per metre on each axis, the TRenderSetup, an optional custom paper string (nullptr for none), and the expected red and blue boxes. A PrintTo overload prints only the description, so gtest's output stays readable instead of dumping bytes. ImagePlacement derives from both the ImageRenderer fixture and WithParamInterface, so it keeps dir, info and Print.

Every case has to state what the old tests took for granted. The old calls without a setup relied on Print's default, and I write that out as LetterAt(300, 300). I should confirm that this really is the default, or the expected boxes will move. The landscape case keeps the 200 × 100 size from Picture's default, and the rotated boxes put blue on top. The two BMP resolution pairs, 0/0 and 0/3780, become separate cases that share the same file name. That is fine, because each parameterised run gets a fresh fixture. The custom paper case sets info.customPaperSize before printing. The old first test checked that Print returns 1, and I keep that check for every case.

Picture is now used only by the one remaining TEST_F, the one that draws on someone else's open page. I drop the helper and call WritePicture directly there with the same arguments. Its two box checks also move to the shared ExpectBox.

The suite should pin down every expected box exactly as before: the fit to the top-left corner at 306 × 305.5, the marked stretch and offset, the per-axis resolution at 600 × 300, the quarter turn, both missing-resolution BMPs keeping their square shape, and the custom 4 × 3 inch paper shifted by one inch. No expected number changes, so this is purely a restructuring and every case should still pass.